When an object is serialized, a field whose value is a path is written unquoted. Evaluating that text runs the path instead of giving the field the path back, so objects holding paths do not round-trip. Paths should be written quoted, the way words already are.

In `serialize`, each field value is pushed onto the stack and written after its name. A word already gets a leading "'" and its symbol, so evaluating the output text yields the word itself. Every other type that has a mold slot goes through that slot. A path gets no quote, so reading the text back evaluates the path rather than yielding it. Body-of presents such a value quoted, and the serialized text should agree with that.

I could give paths their own branch, as words have. But the mold slot already writes a path correctly, so the smaller fix is to write the quote just before calling the slot when the type is `type_id::path`. Other values stay as they are. I also want a comment saying why words and paths are quoted. A test should make an object with a path field, check that the output contains the quoted path, and check that evaluating the text gives the path back, with word fields still quoted.